The fake OAuth peer's device flow answers early polls with "slow_down", but it never lengthens the polling interval the way the device-grant spec requires, and it does not tell the client what pace to keep. Clients tested against it therefore never have their back-off logic exercised. The peer should add five seconds to the interval after each too-early poll and report the new minimum in the error description. The interval should also be configurable per peer so tests can use a comfortable value.

Right now slow_down is only covered inside the long device-login test. That test sleeps 1100 ms to clear what is probably a one-second default interval, then exchanges the code for tokens. It then polls the same device code again at once and expects "slow_down". That final assertion mixes two things: rate limiting, and what happens to a device code that has already been redeemed. It also means that the only check on pacing runs on a tight one-second margin. I want the repeat-poll-after-success assertion removed from that test. What a spent code answers should be governed by its single use, not by timing, and that case probably needs its own look.

The spec says a slow_down response must raise the interval by five seconds for this poll and all later ones. So the peer has to keep a per-device-code interval that starts from the configured value and grows on each early poll. It should compare against the time of the last poll, so the first poll after authorization is not penalised. The error description should name the new interval so a client author can see what the peer expects. The device authorization response must still echo the starting interval.

A separate test with the interval set to 5 pins this down without racing the clock. The advertised "interval" is "5". The first poll comes back "authorization_pending". An immediate second poll returns "slow_down" with the description "poll at most every 10 seconds", which shows that both the lengthening and the message are right.